Cached thumbnails that Qt wrote, including the ones our own viewer wrote earlier, are thrown out by the plain PNG reader whenever they carry a text longer than 40 characters. Qt stores such texts compressed, and a thumbnail URI is almost always that long. Every one of those entries falls back to the slow path or gets regenerated. The reader should accept compressed texts and return them like plain ones, with a sensible size cap. Decoding the rows we write ourselves should also get cheaper, because the warm thumbnail fill is meant to run close to the cost of just reading the cache files.

Today `DecodePlainPng` handles `tEXt` by splitting at the keyword's terminating zero and storing the pair in `picture.texts`. It treats `zTXt` like `iTXt` or an unknown critical chunk and returns nothing. Qt saves any text over 40 characters as `zTXt`, and a `Thumb::URI` of "file:///" plus a real path easily passes that. So a large share of existing cache entries, ours from before and other programs' too, fail the fast decode. Anything else that reads the cache probably gets nothing back for those files and has to do the slow thing instead.

A `zTXt` chunk holds a keyword, a zero byte, one compression-method byte that must be 0, and then a zlib stream. I check that the keyword is non-empty, that the chunk is long enough for the terminator and the method byte (keyLength + 2 must not exceed length), and that the method byte is zero. I inflate with libdeflate, which the file already has a decompressor for (`Decompressor()`, probably reused from the image data), into a buffer of fixed size, and then shrink it to the actual output length. Bounding the output ahead of time matters. A small chunk can claim to inflate to a huge amount, and I would rather refuse a text that inflates to more than 64 KiB than grow the buffer without limit. libdeflate reports insufficient space in that case, and any result other than success rejects the whole picture, the same as other damage. `iTXt` stays refused because international texts have more structure, and nothing we care about writes them. The header comment needs to say that `zTXt` is now read, up to 64 KiB per text.

The second part is row decoding. Each row now goes through `Unfilter` and then a separate loop that packs the bytes into 32-bit pixels. For the rows we write ourselves, which are Sub-filtered RGB, both steps can happen in one pass. I keep a running sum per colour channel, wrapping at 8 bits, and emit the opaque pixel straight away. I still have to write the unfiltered bytes back into the row. The next row may use Up, Average or Paeth, and those read `prior`, so `prior = row + 1` has to be set after either branch, not only in the general one. I limit the fast path to `kSub` without alpha so that bpp is exactly 3. Everything else keeps the existing `Unfilter`-then-pack route, including its rejection of unknown filter types.

The benchmark changes alongside this. It now measures the floor of just reading every entry file on all hardware threads and expects the warm fill to stay within twice that. The memory target also drops, so both changes in this file probably serve that budget.

For tests, the round trip with Qt should add a text over 40 characters and require it to come back exactly. The existing pixel-for-pixel comparison in both directions already covers the fused Sub path against Qt's reading. Further cases worth pinning down are a `zTXt` with a nonzero method byte, one with no method byte, and one that inflates past 64 KiB. Each should yield no picture. A mix of filter types across rows would confirm that `prior` stays correct after a fast-path row.